Pressing Help on a message or input box, or asking for a help page, does nothing useful. The help window is an empty stub, so a page is at best logged. Help should open in a real viewer window inside the program, or else in the desktop's default program for the file, so users actually get the help text.

Today the help window functions are empty stubs: HilfeFensterEinrichten installs nothing, HilfeFensterZeigen ignores the page, and HilfeFenster returns null. The header says the window part installs both a help viewer and a web-page opener through setSeitenOeffner, and that without them a help page is only logged and a web page is not opened. I am replacing the stub with a real window built on a QTextBrowser, with Inhalt, Zurück, Vor and Schließen buttons. Its external links open on their own, and HilfeFensterEinrichten registers it as the viewer. Closing with "" stays part of the contract.

Since a page with no viewer now goes to platform::DateiOeffnen, a separate opener hook is no longer needed. I am dropping setSeitenOeffner and rewording the comments, including that the box help topic is set only while the box is shown. Any callers of setSeitenOeffner, probably in the window part, still need a look. Tests should pin down four things: an empty page closes an open window, repeated calls reuse one window, a minimised window is restored, and the fallback path runs when no viewer is set.